In the phase section of the listing, the e.s.d.s of the reciprocal lattice parameters A*, B* and C* are always printed in exponent form. That form is there because real e.s.d.s are often below 1e-6, but a parameter that is not refined has a zero e.s.d., and it then prints as an exponent zero instead of the plain 0.000000 used elsewhere in the listing. Unrefined values should print the plain fixed zero, while refined ones keep the exponent form.

Today `phase_section` writes the whole reciprocal-cell block with one format. The three e.s.d.s `s[13]` to `s[15]` use E9.3 and the angle e.s.d.s use F9.6. E9.3 is the right choice for real, very small e.s.d.s, but a zero e.s.d. marks a parameter that is not refined, and it should read like the other unrefined zeros in the listing. One fixed format cannot pick between the two cases, so the choice has to be made for each value. I split the block: the heading goes in its own write, each of A*, B* and C* gets its own write whose format depends on whether `s[13 + i]` is exactly 0.0f, and the three angles share one write with their old F11.6/F9.6 fields. I compare exactly with zero on purpose. Any nonzero e.s.d., however tiny, is a refined value and keeps the E form. Only a true zero falls back to F9.6.

Breaking one format into several writes has a risk: the line layout must stay the same. The old format put a leading slash before the heading and one before each parameter. The new per-parameter formats have no leading slash, so this relies on each `write` call starting a new record. That is probably how `write` behaves, but I still need to check it. A test should cover a listing with one reciprocal parameter unrefined (showing 0.000000) and one refined with a sub-1e-6 e.s.d. (showing the E form). It should also confirm that the lines and blank lines around the block do not change.